A tray item can wrongly show itself after the panel has gone away. At registration the item asks the watcher whether a host runs. If the panel quits before that answer arrives, the item hides on the watcher's host-unregistered signal. Then the stale "yes" arrives and shows the item again, with no host to display it. An answer to a question asked before the watcher's latest host signal should not override that signal. The item should stay hidden, and a test should pin this down.

Right now askWhetherAHostRuns sends an async Get for IsStatusNotifierHostRegistered. When the reply arrives it applies whatever boolean comes back, unless the reply is an error. hostRegistered calls setHostRuns(true). hostUnregistered calls setHostRuns(false) and asks again, because the watcher may still know another host. Nothing orders a reply against the signals that came in while the call was in flight. A reply to the question asked at registration, sent while the panel still ran, can land after the unregistered signal and turn the item back on.

I keep a counter, m_hostNews, that each host signal bumps. Each question captures the counter's value when it is asked. On reply, if the counter has moved since then, the answer is older news and I drop it. I prefer this to cancelling or deleting pending watchers, because it needs no bookkeeping of outstanding calls. It also covers replies from both the registration question and earlier re-asks. I compare by generation rather than by order of replies. So the re-ask that hostUnregistered itself issues, which captures the bumped value, is still honoured.

The test holds the watcher's Get calls instead of answering them. It waits for the item to show with one question pending. It then emits StatusNotifierHostUnregistered and waits for the item to hide with a second question pending. Then it answers the first question with true and the second with false, and flushes. The item must stay hidden, and shownChanged must have fired exactly once.